A TandemCamera built directly, not through create(), cannot be destroyed when its last reference is dropped inside one of its own callbacks, because the destructor cannot join the thread it runs on. That case should work too: streams stop, recordings finish with complete files, and nothing crashes.

Today the destructor is documented as never running on one of the camera's own threads. Only create() guarantees this: its deleter hands the delete to a CameraReleaser thread. A directly built camera gets no such protection. Deferring the destruction is not an option, because by the time the destructor runs, the object is already being torn down. So the destructor will do the job on that thread itself, in endOnOwnThread. It stops and joins the other threads and gives its own thread to a process-wide camera thread reaper to join later. The frame callback or decode call is still on the stack and still uses the decoder and the APS frame callbacks, so I move those into thread-local storage. The static leaveDroppedCamera probably releases them once the thread is out of the camera's code.

create() switches from CameraReleaser to the same reaper. The constructor instantiates the reaper early, so it and its logger outlive any camera thread during static destruction. Tests should drop a directly built camera inside a frame callback and inside an event callback. They should check that recordings are complete, nothing crashes, and the thread is joined by process exit at the latest.